Several data-access sources, including the grid definition code, no longer match what the project's configured code formatter produces. Long `OpenQuery` and `ExecSQL` calls are wrapped by hand, and some `switch` cases put their `return` on the same line as the label. Any formatter run over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, SQL text or parameters, so that later changes show only real edits.

The grid definition methods build their SQL from adjacent string literals and pass them to `OpenQuery` or `ExecSQL` with a parameter array. `GetGridDefinitionByName`, `InsertDetail` and `UpdateGridDefinition` wrap these calls by hand, aligning the continuation lines under the opening parenthesis. The code is correct. The problem is that the configured formatter lays these calls out differently, so anyone who formats the file gets a large diff they never meant to make. The same drift shows up in the pollutant, setup, metric and seasonal metric data modules. I intend to reformat all of them together so the tree ends up consistent in one go.

For this file the formatter wants two layouts. When the `OpenQuery` in `GetGridDefinitionByName` cannot fit after `auto q = OpenQuery(`, the formatter breaks after the `=` and places the whole call on a new indented line, with the parameter list aligned under the query. For the `ExecSQL` calls inside the `case GridTypeRegular` and `case GridTypeShapefile` branches, it breaks right after `ExecSQL(` and moves the string literals onto continuation lines. The trailing `== 1` comparison stays attached to the closing parenthesis. I will accept exactly what the tool emits rather than hand-tune something that merely looks close.

There are other options: keep the old layout and put the blocks under formatter-off guards, or relax the style configuration to tolerate hand alignment. I am not taking either. Guards would spread across every query site in these modules. Changing the configuration would alter formatting project-wide, well beyond these files. Running the formatter as it is configured is the smallest change that makes the check pass and keeps it passing.

The main risk in a reflow like this is the adjacent-literal concatenation. The C++ compiler joins the fragments, so the SQL text depends only on the characters inside the quotes, including the trailing spaces such as the one after `MinimumLongitude, ` and after `RowsPerLatitude) `. Moving fragments onto new lines must not add, drop or merge anything inside a literal. The formatter does not touch literal contents, but I still want to compare the fragments before and after. The `INSERT` and `UPDATE` statements for `RegularGridDefinitionDetails` and `ShapefileGridDefinitionDetails` must stay byte-identical. So must their parameter builders, `BuildRegularDetailParams` and `BuildShapefileDetailParams`, and the `default: return false` branches. `TranslateLegacyGridName(Name)` must still be the value bound to `GridDefinitionName`.

Beyond this file, the companion modules get the same treatment. The metric code's one-line `case ...: return ...;` forms get split onto separate lines. Function signatures that now fit on one line get joined. Some other long query calls get rewrapped. None of that should change control flow. I should still check that any `break` under a reformatted `default:` label stays inside the same case.

No new behaviour exists to pin down, so the useful checks are about absence of change. The formatter in check mode should report nothing for these files. The existing tests for the grid definition, pollutant, setup and metric data access should still pass unchanged. Ideally one of those tests exercises inserting and updating both regular and shapefile grid definitions. That would confirm that the rewrapped SQL still binds every named parameter and still affects exactly one row.